Wrapper classes have no shared way to produce a property-editor row for a property they do not edit specially. Each wrapper should be able to fall back to a common default: a check box for "Visible" and a plain text row for every other property. That keeps the editors consistent and saves duplicating this choice in every wrapper.

Today the Wrappers::Base listener class replays properties and children, and it tracks the OpenGL converter flag. It has nothing that yields an editor row for a property. A wrapper with no special editor for a property needs a sensible default, and the choice is simple. Properties::Visible is boolean, so it fits a check box. Anything else can be edited as text. I am putting this in Base as a static factory that takes the tree and the property identifier and returns a std::unique_ptr to PropertyComponents::Base, with the caller owning it. Making it static, not virtual, means subclasses can call it as the fallback inside their own overrides without any per-instance state.

In the header, a forward declaration of PropertyComponents::Base is enough, because the return type is a unique_ptr. The source file then includes the Checkbox and String components and passes an empty juce::String as the third argument to each. Wrappers that build rows themselves probably need a look to see whether they can delegate to this. A test should check that Visible yields a Checkbox, that some other property yields a String row, and that both are bound to the given tree and property.